The blossom decoder treats a graph made of several parts, joined only through the boundary, as one matching problem, and its searches can run across the boundary node into other parts. Such defects should be matched part by part. The matcher's least-weight proof also needs each defect's boundary and search-reach weights recorded alongside the problem.

Today this header declares the defect finder, the problem builder and the vertex count. build_blossom_problem documents only the boundary distances, the searches and the deduplicated edges. The searches read g.rows() directly, so a search from a defect can cross the boundary node's row into a part it has no real path to. The new least-matching proof also needs per-defect weights, s.boundary_weight and s.reach_weight, that nothing fills in yet. I would rather not give every search caller its own copy of the boundary-node logic, so I'll add one helper, blossom_search_rows. It returns the graph's rows, or, when s.within_part is set, the same rows without the boundary node's own row.

The build comment should say that it also fills s.boundary_weight and s.reach_weight. search_defects must take its rows from the helper. Its hop-count fast path, search_nearest_hops, reads g.neighbours, not the rows, so it has to be skipped while within_part is set. Tests should cover a graph with two parts that connect only through the boundary. Matching part by part must give the same total weight as matching everything at once, and no search may cross between the parts.